The RTF reader keeps its own private hex-digit parser, and it duplicates the digit-value helper that the text routines keep hidden in an anonymous namespace. I want one shared ASCII digit parser for base 10 and 16 that other modules can call, so digit decoding lives in a single place.

Today DigitValue sits inside the anonymous namespace of the text routines file. It returns the value of an ASCII decimal digit, or of a hex letter in either case when the base is 16, and -1 for anything else. The RTF code has a near-identical HexDigit that handles only base 16. No other file can reach DigitValue because of its internal linkage, which is probably why that copy exists. I move DigitValue out of the anonymous namespace, place it above it at file scope, and declare it in the TextRoutines header with a short comment. I keep the body exactly as it is. Making it external is a smaller step than creating a new utility file.

Next, RichText drops HexDigit, includes the header, and calls DigitValue(c, 16) when it decodes \' escapes. For hex input the results are the same. I still need to check that no other translation unit defines a non-static DigitValue with the same signature, since that would now clash at link time. A test should cover '0', '9', 'a', 'F', and 'g' → -1 in base 16, and confirm that 'a' gives -1 in base 10.